Compiling the template test produces compiler warnings about ambiguous `else` around its two one-line checks. We want the test to build without warnings, like the rest of the project, so real warnings are not lost in noise and a stricter warning setting will not break it. What the test checks must not change.

The loop over each template's controls makes two checks. Edit controls must have a positive `field.length`. Control ids other than `ui::no_id` must be unique within the template. Each check is written as an unbraced `if` whose body is a single `EXPECT_GT` or `EXPECT_TRUE` with a streamed message. The gtest assertion macros probably expand to their own `if`/`else` form. An outer `if` without braces then leaves an `else` that GCC flags as possibly dangling, even though the test behaves correctly today.

The cleanest fix is to put braces around each body. That settles the ambiguity where it occurs and keeps the code readable. Suppressing the warning or folding the conditions into the assertions would also work, but folding would change how failures are reported. The conditions, the messages and the set-based duplicate check stay exactly as they are, so the test keeps pinning the same two rules. Related cleanups elsewhere probably remove other warnings of the same build, such as an unused helper and a string that reads as a trigraph.